The run library window doesn't show the alerts a run raised, such as a high temperature or a lost link, even though Voltdesk now keeps them with each run. Users want a count of each run's alerts in the list, sortable so the troubled runs come first. They also want the row's tooltip to list the alerts with their times, so they can spot problem runs without opening each file.

Today the model's tooltip is built in a single expression. It starts with the cut-short text when the summary is incomplete, then adds the title, the key and the note if there is one. The columns also differ by kind: `Numeric` decides which columns count as numeric, and the alerts column has to be among them so it behaves like the other numeric columns. I am turning the tooltip into a string built up step by step. The single expression would become unreadable with a fourth optional part, and the new part has to come last. The alert list goes after the note, formatted by `RunAlertsText` from the shared alerts header. I add that part only when `run.Alerts` is non-empty, so a quiet run's tooltip never mentions alerts.

The cell text, the sort order and the column titles live in the columns code. Storage of alerts in packs.json, rename matching that keeps alerts, and the window refreshing when alerts are stored late all need to land alongside this. A test should check several things. The count shows as "2" and a quiet run's cell is blank. The tooltip on any column ends with the alert list. A descending sort puts the alerted run first. Alerts stored while the window is open appear right away.